Opening a level from the pack overview replaces the level being edited without first offering to save unsaved changes, unlike Load. The overview should give that same save-first chance, with Cancel keeping the current level. It should also keep following the shown pack and saved files.

Right now ShowLevelOverview builds the overview's host from separate pieces: a lambda that reads packs_.shownDir, open and save lambdas that call OpenLevelFile and SaveLevelFile directly, and history_. It also connects the window's shownPackChanged and levelFileSaved signals to FollowPack and LevelFileSaved. The open lambda skips MaybeSave, so picking a level in the overview drops unsaved edits with no question asked. Load, by contrast, calls MaybeSave first.

Packs, history and file handling are moving into session_, so the window's signals, packs_ and history_ go away. I will give the overview &session_ and let it track the shown pack and saves through the session, probably from the session's own signals. That removes both connects and the save callback. The open callback becomes MaybeSave() && OpenLevelFile(path), so cancelling leaves the current level untouched. Tests should pin down three things. With unsaved changes, opening from the overview asks first, and Cancel keeps the level. Without unsaved changes it opens directly. The overview still refreshes when the shown pack changes or a level is saved.